The file panels should browse the way the game's own file operations expect: the folder a player moves into should become the process's working directory, so saves, thumbnails and deletes all happen by bare names in the folder on screen. Every way of leaving a panel must return to the folder the game started in. A save's thumbnail should be a screenshot of the screen at the moment of saving, written by the common file canvas rather than by the save panel alone. A player must be able to make a folder, save into it, load from it and delete it.

Today the canvas never touches the working directory. It keeps m_startFolder as "." and m_folderPath relative to it, and builds every name through FullPath. FileCanvasList and ResolveName take a folder or path prefix and search that prefix plus "*.*". ChangeFolder handles ".." by trimming m_folderPath, and otherwise appends a name only after a fresh listing confirms the folder exists. On top of that sit a cleanup of stale save and thumbnail temporaries on each listing, kept against a program-start time, and a thumbnail path in which the base WriteThumbnail returns 0. Only the save panel writes a picture, taken from the camera when the panel opens. All of this exists only because the process never enters the folder it shows.

I am going to make the working directory carry the location. ChangeFolder becomes a _wchdir that reports success, followed by a relisting. FileCanvasList and ResolveName drop their prefixes and search "*.*" in the current directory. FullPath and CurrentFolderName go away, and the maps check uses the working directory's own name. m_folderPath still matters because the load uses it, so it must only follow a move that actually happened. A separate step appends the entered name, or strips the last component on "..". Before stripping, it checks that the path is longer than kRootPath, so the root never loses its own slash. Build records m_startFolder from the real working directory. ReturnToStartFolder resets the path and changes back there. The header comment must now say that a panel changes the process directory while the game is paused.

The temporary cleanup, FileCanvasClearTemporaries, FileCanvasProgramStart and m_clearsTemporaries leave the canvas. FileCanvasNameAllowed is reduced to refusing a separator, since a separator is what would reach another folder. MakeFolderConfirmed tries _wmkdir on the pending name and enters the folder only when that succeeds. If the name already exists, in any case, nothing happens. OpenMapsFolder resolves "maps" in the current directory and makes it with a bare name.

Deleting an empty folder needs care, because the folder being removed is the one I am standing in. I take its name from the working directory first. Then I move up, and only if that move succeeds do I follow the path up and call _wrmdir on the name. Otherwise the name would be removed from the wrong folder. Deleting a save stays tied to the selected entry. It removes the save and its thumbnail by bare names after FileExists confirms each one. A listing that finds no saves now keeps whatever thumbnail was showing instead of clearing it.

For the picture, the base WriteThumbnail asks g_pFerroxGame's camera for SaveScreenshot at the requested size. The save panel then no longer needs KeepScenePicture, its stored scene image or its own override. That panel checks for an existing save by opening the relative name with CFerroxFile, since its pending path is now a bare name in the working directory. SaveThumbnail still shows the thumbnail path after writing. Because the screenshot is taken while the panel is on screen, the picture will contain the panel and main bar. The play test's expectation therefore flips from a small allowed share of interface colours to a required minimum share.

The play test should read the start folder with the filesystem before any panel opens, and build "maps" from it rather than from FullPath. It should run a folder through its whole life: make it under maps, save into it, load that save back through the load panel, then delete the save and the emptied folder. After each panel closes, it should check that the working directory is the start folder again.